Every call to CWndShadow::Redraw rebuilds the whole shadow bitmap, even when nothing that affects its appearance has changed. Redraw also runs on window activation and at the end of every move, so these common events pay several milliseconds to produce a picture identical to the one already on screen. When the owner's size, its shape and the shadow parameters are unchanged, the shadow should only be moved to follow the owner. This makes activation and moving feel lighter without changing how the shadow looks.

Redraw currently takes the owner's size and its spans from OwnerSpans and passes them with params_ to MakeShadowBitmap. It copies the result row by row into a premultiplied ARGB QImage, stores it in window->picture, and sets the geometry to the owner's frame top-left plus the bitmap's x/y offset. All of this happens on every call. The bitmap depends only on the size, the spans and the parameters. The owner's position affects only where the window is placed. So I can remember what the last picture was built from and skip the rebuild when those inputs match.

I'll keep the size, the spans, the params and the offset in new members on CWndShadow. If the picture isn't null and all three inputs compare equal, I move the window to origin plus the stored offset and return. I'll cache the offset because it comes from the bitmap, and I can't get it back without rebuilding. Comparing the spans needs an operator== on ShadowSpan, which compares left and right. Comparing the params needs a field-by-field helper over darkness, sharpness, size, xOffset, yOffset and color. Writing the helper keeps the check independent of whether ShadowParams gets its own equality operator later. The null-picture check makes sure the first call always draws.

I still compute the spans on every call, because the shape can change while the size stays the same. That cost is probably small next to building the bitmap. A test should check two things. A second Redraw with the same inputs must leave the picture untouched and only reposition the window. Changing any one parameter, the size, or a span must produce a new bitmap and offset.